Closing the settings window for the card-issuing feature currently writes Tesserini.ini even when the user changed nothing. That creates a file out of nothing and can overwrite values another running copy of the program has just saved. The window should write only the header fields the user actually changed. With no changes it should write nothing at all, and it should leave untouched keys as they are in the file now.

Today, closing the window writes back the whole "Dati Ente" section from what the window holds. The tests confirm it. Closing an untouched window with no settings file creates one with an empty Denominazione, and the card test expects Tesserini.ini to exist after pressing imgEsci. Writing every key at close is the cause of both problems. It creates the file needlessly, and it puts back stale values for keys the user never touched while another copy may have changed them since the window showed them. I plan to record, for each key, the value the window showed. At close I compare it with the current value and hand only the differences to an INI update that re-reads the file under its lock. The other changes suggest IniFile::updateChanged does this with a list of key/shown/value edits. I prefer that to rewriting the section in full, because only a per-key diff keeps the other copy's values.

The edge cases to cover are a field cleared to empty (that counts as a change and writes an empty key), no file plus one change (the file gets only that key), and nothing changed (the file is not written, not even rewritten). The tests here should check several things. An untouched close leaves no Tesserini.ini. Typing into titSottotitolo01 produces exactly "[Dati Ente]\r\nSottotitolo 1=Via Po 1\r\n". The rename-fault test must now edit titAssociazione, otherwise nothing would be written and the fault would never be reached.